Forms opened modally do not all wait in the same way. The rights screen's property editor and the generic modal form launcher each build their own wait loop, and the copies already differ: only one also stops when the form is destroyed. Every modal form should open, block and return the same way, so a fix made once applies everywhere.

Right now TfrmsmEditPropertys::ShowModal sets Qt::ApplicationModal and starts a local QEventLoop. A CloseWatcher event filter quits that loop on Hide or Close. The form is then shown, the loop runs only if the form is visible, and the filter is removed afterwards. The launcher's showModal has almost the same code, but it also quits on QObject::destroyed, never removes its filter, and does not set modality here. Because the code was copied, the two have drifted apart, and a form deleted while it is open would leave the property editor's loop running.

I'll move the wait into one shared routine next to the other vcl code and call it from both places. Then neither file needs QEventLoop. The shared routine has to cover everything both copies did between them: modality, quitting on hide, close or destroy, skipping the loop when show() leaves the form hidden, and cleaning up its filter. The tests' own whenShown polling helper should also become a shared test helper. A test should check that ShowModal returns after close and after deletion, and that QApplication::activeModalWidget finds the form while it is open.